Decoding a config takes time that grows with the square of the number of keys. A mapping with tens of thousands of keys, or a big mapping merged into another many times, makes it crawl, and the existing merge limits do not catch this. Also, when the MySQL password carries an explicit tag that does not fit, such as `!!int`, the error message quotes the password itself. Decoding should cost work in proportion to the document and the keys its merges bring in. Callers and tests should be able to measure that work. Password failures should name the member, never its value.

Right now `repeatsAKey` compares each scalar key with every earlier key in its mapping, so a mapping with n keys costs about n² string comparisons. `effectivePairs` has the same shape. For each pair a merge brings in, `holdsKey` scans the whole list of pairs gathered so far. The existing guards, `kMaxMergedMappings` and `kMaxMergeDepth`, count mappings and nesting depth, not keys. A single 1,000-key mapping merged 400 times stays well inside those limits, yet each merge walks its full size against a growing list.

For repeats, I'll keep a hash map from each key's text to the line it first appeared on, using `try_emplace`, and walk the keys once. The old inner loop stopped at the first earlier match. That match is the first occurrence, so the "already defined at line N" text keeps the same line. Repeats are still reported in document order. Sorting would also detect duplicates, but it would lose the document order and make finding the first line awkward. A map gives both in one pass.

For merges, I'll build a `std::unordered_set<std::string_view>` of the scalar keys the mapping already holds. The set is built once, and only when there is something to merge. Each inherited pair then takes one `insert`, and its `.second` tells me whether the key is new. Earlier sources still win because the set grows as each source is added. Keys that are not scalars are never held and always appended, as `holdsKey` treated them. The views point into node values, and the document owns those for the whole decode.

Hashing alone still leaves a hostile case: a big mapping merged many times costs its size on every merge. So I'll add a running count of merged keys visited, capped at `kMaxMergedKeyVisits`. It counts a merged mapping's own keys when it is entered below depth 0, plus whatever it passes up. Going over the cap stops decoding with the same "document contains excessive aliasing" message. The top-level mapping is not counted, so a plain large config never trips the cap.

To let tests prove the cost is linear, the decoder will take a reference to a small work record that counts key lookups. `decodeConfig` gains an optional pointer to it, defaulting to null and falling back to a local record, so existing callers stay unchanged. The header comment needs to document the new bound and the password wording.

For the password, `checkTag` currently builds its message from `implicitTag(scalar.value) + shownValue(scalar)`, which prints the text. I'll pass an optional member name down from `decodeText`. The password uses "mysql.password", and that name replaces the value in the message. The `!!binary` failure and the other failure paths still need a look to confirm none of them echo the value.

Tests should cover these behaviours:
- Every tag and shape the password might fail with: merged from an anchor, repeated, or given as a sequence or mapping. No prefix of the secret, four characters or longer, may appear in the error.
- The exact text for `!!int` and `!!bool`.
- A 40,000-key mapping decodes with lookups bounded by about twice the key count.
- The same keys repeated report "line 40002: mapping key "k0" already defined at line 2" at linear cost.
- The 400-fold merge succeeds within a few lookups per key.